Something polls whether a CD device or CD image path holds a disc, and each look reads and parses the image's sheet from scratch, even when nothing on disk has changed. For an image that sits unchanged between looks, this is wasted work on every tick. If the image's files have the same size and modification time as at the last look, the earlier answer should be reused. Any change to those files, even one that only moves the time, should bring a fresh reading.

Today each look at a CD device path reopens the cue sheet and parses it fully. That is the right answer once, but the same image gets looked at over and over. I plan to let `discs::lookAtCdDevice` take the previous `CdLook` for the same path. When the image's files still match the size and modification time recorded in that earlier look, it returns the earlier look instead of rereading. Hashing the contents would be more exact, but it means reading everything each time, which defeats the purpose. Size plus mtime is the usual cheap signal, and the sheet probably refers to a bin whose stamps should count too. The cost is that a file rewritten in place, at the same size and with its time put back, goes unnoticed. I accept that knowingly and want the test to state it, so nobody mistakes it for a bug later.

Timing is the awkward edge case. A quick rewrite within the same second can leave the mtime unchanged on coarse filesystems. So the test must not depend on real clocks. It should set the modification time explicitly with `setFileTime` to a fixed epoch value, and move it by exactly one second to force a reread.

The test copies the three-track image's cue and its bin into the temp dir and pins the cue's time. A first look should report `Disc`. Then I overwrite the cue with spaces of the same length and restore the time. A look passed the first result must still say `Disc`, which shows there was no reread. Moving the time one second forward must then give `NoDisc`, since the spoiled sheet is now read and rejected. The test file needs `QDateTime` and the `media/Discs.h` header.